The access-rights window has no way to reach its help page. The wizard, the user window and the list dialogs are getting a "Nápověda" button. This window should get one too, opening the page that describes access rights, so users can find out what the controls do without leaving the dialog.

The TfrmPristupovaPrava constructor builds a horizontal row of buttons. Today that row starts with a stretch and then has OK and the others on the right. Nothing in it reaches the help. The sibling TfrmUzivatel window gets a help button placed first in its row, before the stretch. Its click calls m_prompts.Napoveda with the page file name. I do the same here with "pgPristupovaPrava.htm", so the rights windows behave alike and help goes through the same prompts seam as the rest of the rights module. The button must not take Enter away from OK, so it gets setAutoDefault(false).

I use the object name btnNapoveda, the same as in every other window. That lets tests find the button with findChild and check that clicking it asks for the right page. The main-form test checks that every window's help page ships beside the program, so pgPristupovaPrava.htm must exist in the help folder, along with its pictures and links. That file still needs a look.